Highlighting slows down badly on files with very long lines. Each time such a line is scanned, whether during the background scan after a load, after a small edit inside it, or for a token lookup under the cursor, the highlighter starts again from the beginning of the line. An edit near the end of a huge line, or a hover far into it, makes the editor lag. The buffer should remember enough of earlier scans of long lines to resume from a nearby point, and it should drop that memory whenever it could be out of date.

Today the buffer drives all state scanning through the helpers in line_scan: `ScanOnFrom` during load and the sliced background scan, and `UpdateStates` (through `RescanLines`) after edits. Each of them calls `StartLine` and then `ScanToLineEnd` for each line, so every scan of a line begins at column 0. `TokenAt`, which the engine's `StyleAt` uses, also rescans the line to find the token under a position. For short lines this costs nothing. For a line of many kilobytes, every keystroke and every hover pays for the whole line.

The line_scan helpers are getting an optional `TScanPoints*`. Through it, long lines keep resume points, and a rescan of a changed line can stop once it meets its previous scan. My part is the buffer, which owns the store. I keep one `scanPoints_` next to `displayColumns_` and mark it mutable, because `StyleAt` is const and still needs to record and use points. I pass `&scanPoints_` at every call site: the initial `ScanOnFrom` in `Load`, the one in `ScanStateLines`, and both `UpdateStates` calls in `RescanAfterChange`. In the all-known branch the `unknownFrom` argument stays nullptr, so I pass nullptr for it explicitly. I expose the store through `ScanPoints()` so the engine can hand it to `TokenAt`. I could instead have the line_scan functions own a global cache, or have the highlighter cache points. But the points depend on the document text and version, and the buffer already keeps per-line derived data the same way with `displayColumns_`, so the buffer is the natural owner.

Keeping the points correct is the hard part. For an edit inside a single line, the points after the edit are not lost. They shift by the change in length. So in `ApplyReplace` I call `scanPoints_.LineEdited` with the line, the start column, the old length (`to.column - from.column`), the new length and the new document version, next to `displayColumns_.LineEdited`. The helpers can then tell valid points from stale ones. Multi-line edits go through other paths, and I need to check how the store handles line inserts and deletes there. Probably it relies on the version check, but that needs a look.

Points record highlighter state. When the highlighter is replaced in `SetHighlighter`, or its rules change and `HighlighterChanged` fires, every stored point becomes meaningless. In both places I clear the store before any rescan, so nothing resumes from a state produced by other rules.

Tests should cover these cases. After an edit near the end of a long line, states and tokens must match a fresh full scan. `StyleAt` deep in a long line must report the same token with and without stored points. After swapping highlighters or changing highlighter settings, no stale point should affect the result. And a sliced load must produce the same final states as scanning all lines at once.